When a device drops offline in the middle of a talk session, the talk module quietly ends the session, but nothing tells the GUI. The GUI still thinks that device is talking, so its menus keep offering to stop a talk that no longer exists, and any sound tied to it goes on. The GUI should hear once, for that device only, that the talk has ended. Offline notices for other devices, or a repeated notice, should stay silent.

Today, CDevTalkMdl::OnDeviceOffline ends the session when the device going offline is the one talking, and does nothing otherwise. Ending the session is correct, but it happens entirely inside the talk module. The GUI keeps its own record of the talking device for its menus and sound, and that record goes stale. The fix is to send a notify from MODULE_TALK to MODULE_GUI once EndSession has run. The notify carries the device id in the TalkRequest device field, so the GUI can tell whether the ended talk is the one it still shows or whether the operator has already stopped it or moved to another device's talk. I send it only on the path that actually ends a session, not on every offline notice, so the GUI hears about real endings only. The GUI side needs a handler in CRealPlayHandle's logic-notify switch for the new message id.

In the router test, I clear the fixture before the offline sequence. An offline notice for the other device must produce zero talk-ended notices. The talking device's own offline notice must reset TalkingDevice to 0 and produce exactly one notice, with the right device and kind MSG_KIND_NOTIFY. A second offline notice for the same device, followed by a stop, must add no further notice, since there is no session left to end. That count of zero after the repeat is the edge case most likely to regress, so I check it explicitly.